When the program is started with its standard input closed, for example with `<&-`, its behaviour is not pinned down. It should treat the closed input as end of input and end the run as if the user chose option 0: exit status 0, with only the announcement and the menu on standard output, and nothing on the error stream. This matters for scripted runs that give no input at all.

The process tests already cover a closed or full standard output: a closed output never reaches the log, and /dev/full ends with one line and status 2. A closed standard input has no test. A read from a closed descriptor probably fails the same way end of input does, so the menu loop should stop as if option 0 were picked. I want that stated as a contract rather than left to chance, because a bad read could also loop forever or report an error. If the input handling does not already treat a failed read as end of input, it needs a look there.

The test should redirect output to out.txt, so stdout itself stays open. It uses RunProcess with empty arguments, empty input and "<&-", and expects status 0. The output should be exactly ConsoleLine(kAnnouncement) followed by MenuBlock(), with no prompt for an option and no error text.